The test that checks an unchanged result neither signals nor repaints waits a fixed 50 ms after each step. A fixed wait like that is slow, and it cannot tell "no repaint happened" apart from "the repaint was late". The negative checks should rest on all pending events, repaints included, having been delivered. The positive check, that a real change does repaint Label9, should wait only as long as it needs to and not a fixed time.

At the moment anUnchangedResultNeitherSignalsNorRepaints sleeps with QTest::qWait(50) at three points: after setting Edit10's focus and selection, after the space keystroke, and after typing "02". The weak one is the middle sleep. There the test asserts that no signal fired and no paint was counted. A timed wait only shows that nothing happened within 50 ms, not that nothing is still queued. What I want is deterministic: deliver the posted events, then process events. On the offscreen platform the widget paints while the update request is being handled, so once both calls return, any repaint that was asked for has already painted. A zero count then means "no repaint" and not "not yet". I'll put this in a small helper, DeliverPendingEvents, and document that reasoning beside it.

The positive half is different. After keyClicks "02", the spy count of 2 is checked right away, since those signals are synchronous with the keystrokes. The paint count becomes a QTRY_VERIFY, which polls until the condition holds or times out, so the final wait carries no fixed sleep. I could use the helper there too, but QTRY_VERIFY is more forgiving if painting ever goes through another event cycle, and a late paint cannot make that check pass falsely. The setup wait also switches to the helper, so the focus and selection events are settled before the spies and counters are attached. The test still has to show that Edit10 keeps "55" selected and that every counter stays at zero.